The effect windows and parameters the show schedules are copied by hand in several places. The effect-frame test header, the golden-image tests, the per-effect frame tests and the effects benchmark each keep their own copy. These copies can drift apart from one another. We want one shared description of those windows that all of them use.

Right now the effect-frame header declares its own EffectWindow struct, which holds start, end, EffectFn and an int32_t parameter, and it includes timeline.h and <cstdint> to support it. The golden test has a near-identical Window struct with its own table of windows. The frame test lists scenes with their local times. The benchmark repeats the same schedule as BenchEffect fields. The golden test and the benchmark each restate numbers such as 85–141 for the tentacle ball and 100–141 for the tunnel. Nothing checks that they agree.

I'll move the window type and the scheduled windows and golden moments into one shared test-support header, scene_moments.h. This header will include it in place of its own struct, so callers still see EffectWindow under the same name. The benchmark links the show rather than the support library, so it has to include the table by its relative path. It keeps its "(fade only)" empty entry in front. A test should confirm that every golden still renders under its old name. The frame test's case names come from stripping "effect_", so they need to stay stable.